Callers pass a bare integer to say which side acts: 0 is the player and 1 the computer. This covers playing a card, dealing from the stock, and the race cars. Any other integer compiles and quietly does the wrong thing, and the meaning lives only in comments. The side should be a named, typed choice that the compiler checks.

Right now RaceState::PlayCard takes an int who and plays SoundSwish for 0 and SoundPhoo for 1. Any other value plays no sound at all. DealFromStock treats 0 as the player and anything else as the computer. RaceCar stores an int which, and FrameFor adds 32 times which to the frame. So the same 0/1 convention has three different readings, and a stray value gives either silence or a frame off the sheet. I want a two-valued enum class with Player and Computer, shared through its own header, so the header here and RaceCar's header can include it. With that, PlayCard becomes a single ternary, and FrameFor offsets by a named constant for the computer's row.

Every call site has to change with it: PlayerPlay, the cars built in Race, and the tests that pass 0 or 1. The computer's play path probably passes 1 as well and still needs a look. Since these are virtual methods, any overrides or mocks need the new signature too. The tests should pin down that the player plays swish and the computer plays phoo, and that the computer's frames start at 32.